Several singletons and controllers quietly fall back to a process-wide current platform when no platform is passed. This hides which platform a test or screen is really bound to, and it can leak state between test platforms. Every caller should name its platform explicitly.

Right now the page fixture registers its tracking adapter through WZTrackingManager::defaultManager() with no argument, so the default Platform::current() is used. Its showPage builds WZWeatherWebViewController with the default nib and platform, and it reads constants from WZSharedManager::sharedManager() the same way. The fixture already owns a test platform, tp, but none of these calls goes through it, so they work only as long as tp happens to be the current platform. I am removing the Platform::current() defaults from sharedManager, defaultManager and the web view controller's constructor. Once they are gone, the compiler flags every call that depended on them.

In this fixture I pass tp.platform() everywhere and spell out kPhoneNib, because the nib name is no longer a default either. Other tests need the same treatment, including the news list, home page, location, sharing and tracking adapter tests. WZCoreLocationController::create and the spring adapter constructor now take a platform too. A test should check that a platform holding the tracking manager and its measurement is torn down together with its last owner.